The engine's headers all sit in one flat directory, which makes it hard to see which parts belong together. They should be grouped by area: ordering, tables, files, runs and text. This test file is meant to cover what the text pool and the loader's workers share, the text arena and the slot table's search. Yet it also carries the random comparison of the word-at-a-time case-folding forms against plain folding. That check belongs with the folding and ordering code. After the regrouping this file should build against the new header locations and test only the arena and the slot table.

Today this file includes engine/case_fold.h, engine/slot_table.h, engine/text_arena.h and engine/text_hash.h from the flat engine directory. Besides the arena and SlotTable tests, it holds a RandomText generator and a Folded helper. It also holds the CaseFold.TheWordAtATimeFormsAgreeWithFoldUtf8 test. Over 20000 random texts, that test checks three things against FoldUtf8: that FoldAndHash produces the folded bytes and their HashText value, that FoldEqual agrees with comparing the folded strings, and that FoldedWords packs folded bytes big-endian into 64-bit words at depths 0, 8 and 16. The opening comment of the file even lists "the word-at-a-time forms of letter-case folding" as one of its subjects.

The need is the directory regrouping happening across the engine. Files that used case_fold.h now include engine/order/phrase_order.h. text_hash.h moves under order/. slot_table.h and text_arena.h move under table/. Other files show line_scanner, utf and code_page moving to text/, and file_system to files/. Since the folding code now lives with ordering, its test fits better next to that code than in a file about arenas and slot tables. So I drop the CaseFold test and its two helpers from this file, trim the header comment back to the arena and the slot table's search, and point the includes at the new paths. A plain path update that kept the test here was possible too, but it would leave a folding test stranded in a file about tables. A compatibility header at the old path would hide where things live, which defeats the point of regrouping.

I keep the engine/order/phrase_order.h include alongside text_hash.h. The remaining tests may still rely on something it provides, and I should check that when the file builds. I also need to see whether the standard headers the file still pulls in, such as the ones for std::mt19937 and std::max, are still used by the remaining tests. If not, they can go later, but that is not required for correctness.

The main risk is losing coverage. The random agreement check is the only thing I know of that ties FoldAndHash, FoldEqual and FoldedWords to FoldUtf8. Its random text pieces include U+0130, which folds to a shorter form, stray 0xFF bytes and lengths up to 39 pieces around the eight-byte word boundaries. I need to confirm that an equivalent test exists with the ordering code, or add it there under whatever names phrase_order.h now exposes. Losing it silently would let the word-at-a-time paths drift from the byte-at-a-time folding.

For tests, this file's arena and SlotTable cases stay as they are and should pass unchanged. The test that matters sits beside the folding code. It should keep the same pins: the folded output is never longer than the input, the hash is computed over the folded bytes, equality matches the folded strings, and the packed words are zero-padded past the folded length.